The 96 dpi resolution constant used when writing BMP info headers is named with a "k" prefix, which is out of step with the naming style wanted for this code. It should be renamed to match, with no change to the bytes written.

Inside the anonymous namespace in assetgen there is a constexpr std::int32_t holding 3780, which is pixels per metre for 96 dpi. putInfoHeader writes it twice, once for the horizontal resolution and once for the vertical, right after the image size. Only its "k" prefix is the problem. The name probably differs from how other file-local constants in the project are spelled, but I still need to check that before claiming it. The fix is a rename to pixelsPerMetre, and the value and the 96 dpi comment stay exactly as they are.

Because the constant lives in the anonymous namespace, nothing outside this file can refer to it. So only the two put32 calls need updating, and no header changes. Output is byte-for-byte identical. A test that checks the resolution fields of a generated BMP header still equal 3780 in both directions would pin that down.